When a skin ini save fails, TQuickIni's SavetoZip and SaveToFile only return false, so callers cannot tell the user why. Also, the current writer ignores how many bytes were actually written. Saving should report a reason in the user's language (for example a missing folder, a full disk or a file that cannot be replaced). It should match how the other save paths in the program now report failures.

Right now the local writeFile in TQuickIni opens a QSaveFile, calls write without comparing the count to bytes.size(), and returns commit(). SavetoZip and SaveToFile pass that bool straight up. There is no explanation, and a short write is only noticed if commit() happens to catch it. Other places (IniFile's saveFailure, the packing tool, the text panes, case files, skingen, the compass JPEG) are each moving to a shared WriteWholeFile (the compass JPEG to WriteImageFile) that returns a FileWriteResult, with FileWriteText to turn it into a message. This file should use the same pair instead of keeping its own QSaveFile code.

I'm adding an optional QString *why to both public methods and to writeFile. It is filled only when the write fails and the pointer is not null, so existing callers can still ignore it. The header declarations need to change to match. I'd like a default of nullptr, but that still needs checking, along with any callers that should now show the reason. A test should save to a folder that doesn't exist and check three things: the call returns false, why holds a non-empty message, and a null why doesn't crash.